When a report band is taller than a whole page, the output gets clipped without any notice. A band that cannot fit should start on a fresh page, and the rendered document should carry a warning that names the band and the report, so authors can see that content was cut.

In ReportRenderer::printBand, the height is computed and m_flow.place positions the band, but nothing checks whether the band can fit on a page at all. An oversized band gets placed and emitted, and its content runs past the page area with no message. I want to warn through the existing warn() path only when the band still does not fit on an empty page. So the check is m_flow.fits(height, placement), guarded by !m_startingPage. That guard avoids warning for a band that simply spills onto the next page. The message names band.name and m_report.name. How place() breaks pages is not something I'm changing here, but the test pins the page structure, so I should confirm it.

The test needs varied rows, so I'm adding a numberedRows(count) helper that produces NR_ITEM and TX_ITEM. A beforePrint hook makes row 2 400 units tall and the other rows 6. The test expects three pages. Page 2 holds only "Item 2" with its title and footer, and "Item 3" moves to page 3. It also expects exactly one warning, and that warning mentions bndDetalhe.